When the recording mailbox is stopped and a peer leaves a request in the shared block, the peer's wake-up goes to nobody. Once the mailbox is started again, that request just sits there unserved and the peer waits for a reply that never comes. The mailbox should serve, on restart, a request that was waiting in its block. The test suite should cover this.

Today ServeMailbox reads the last reply from the block. It then loops on a timed wait of m_pMailboxEvent and does nothing until the event is signaled. If a peer wrote a request and set the event while the mailbox was stopped, the wake-up went to the stopping server or merged with its stop signal. The new loop then waits forever for a wake-up that was already spent. The fix on the server side is to check, before entering the loop, whether the block holds an unanswered request: nothing replied, and ReadMessageHeader gives a nonzero length. If so, run the first turn without waiting. I could make the peer re-signal instead, but a peer cannot know the mailbox restarted. The server is the one that knows the block's state, so the check belongs there. The stop check after the wake still has to win, so a pending request never runs while the card closes.

In this test file I need a peer helper that writes the header, payload and the 0xEE mark without setting the event. I also need a separate wait for the mark to change, split out of Wake so Wake can reuse it. The stop/start test should leave a write-read of the scratch register while stopped. It should check that after StartMailbox the reply arrives and the register reads 0x5A. Then it makes an ordinary request to show normal serving continues.